The fuzz harness reports only what the sanitizers catch. When an action leaves an edit open (the module's edit depth above zero, or the host's edit still open), the run goes on silently. Leaked edits like this should fail the run as a crash does, naming the action that left them. The check must not blame the module when the host itself kept the edit open.

Today the fuzzed host's EndEdit calls MaybeCallBack and then returns whatever the drawn answer under policy_.ends gives. Sometimes that answer is the real DocumentBackend::EndEdit and sometimes not, and nothing records which. So a harness that wants to check after each action that no edit is left open cannot tell a module bug from a host that refused or faked the end. I track this on the host with a private ignoredEnd_ flag in the class header, exposed through IgnoredAnEnd(). EndEdit sets the flag when the document's history was open on entry and the backend's EndEdit never ran. I use the backend actually running as the test, not the returned code, because a host can claim success without closing the edit.

The harness then counts an open host edit as the module's fault only while the host has never ignored an end and has both the end and cancel edit services. The module's own edit depth must be 0 regardless. The flag stays set once raised; it is never cleared. The check runs after each action and again after the terminate loop. A test should drive a host that ignores an end and confirm there is no abort, and a module that leaves depth above 0 and confirm there is one.